Printing, previewing and sending calibration labels from the form-printing window all depend on the report object having the whole report composed in memory first. For long reports, that means every page is held at once before anything goes out. The report class should only lay out and count pages. Sending pages to a printer or a preview belongs elsewhere, so output can work from pages as they are produced.

Today TfImprimirForma calls m_informe->imprime(impresora), m_informe->vistaPrevia(this, printer name) and m_informe->imprimeCalibracion(impresora) directly. So Informe carries the QPrinter and VistaPrevia dependencies. The Informe side is being reworked to compose pages through a callback, to count pages (cuenta) without keeping them, and to walk them with recorre. The printing and preview entry points are moving out into free functions, ImprimeInforme, VistaPreviaInforme and ImprimeCalibracion, declared in report/ImpresionInforme.h. Here I only include that header and switch the three call sites over. Each still takes the Informe by reference, so errors still come from m_informe->error(), and the queue tracking around calibration stays as it is.

I prefer free functions to keeping thin member wrappers, because Informe would otherwise still need printer headers. The tests that print to the CUPS PDF printer and open the preview move to the new functions as well. They should still check that a missing printer gives the same "No existe la impresora" error text, and that the preview opens with the expected number of pages.